The colour tables in the resource set can only be used as they ship. Nothing lets a user regenerate them from the measured printer model. I want the resources command to rebuild the four-ink colour tables with a choice of black generation (none, light, medium, heavy or max) and a total ink limit. The limit should default by paper: 2.6 for plain and 3.0 for photo. There should also be an option to print the darker neutrals with black ink alone, so no colour ink sits under black text. This makes tables fit a particular printer and paper.

The option table in this file already covers print model choice, calibration steps and page layout. Each option has a type, a range, a default description and sometimes a validator such as CheckFormat or CheckOnOff. I am adding a "building colour tables" group. --black is text, validated against the table builder's own name lookup, BlackCurveByName. Doing that keeps the accepted names in one place instead of repeating the list in a second comparison, so the CLI and the builder cannot drift apart. --pure-black is a flag. --ink-limit is a real number bounded from 1 to 4. Its default text says the limit depends on the paper, because the build subcommand derives 2.6 or 3.0 from the paper name when no limit is given. For that reason the argument is probably held as an optional rather than a fixed number.

Other pieces have to change too. The resources command gains a build subcommand. WriteResourceDirectory moves out of the calibrate command into the shared file helpers so both commands can write a directory whole-or-nothing. A test should pin down these points: an unknown --black value is rejected with the listed names; --ink-limit outside 1 to 4 is refused; omitting the limit picks 3.0 for a paper whose name contains "photo".